A JSON input that ends an object or array with a trailing comma, such as {"a":1,} or [1,], is not reported as "trailing comma". It gets a generic message like "key must be a string" instead. The trailing comma should be named correctly so users can find and fix it.

Today `describe` decides whether the failing token is a closing bracket by comparing `last_token` with "]" or "}". `parse_error` then computes `token_start` by stepping back `last_token.size()` from `position`, and `follows_comma` checks the text before that point. The parser does not reset its token text when it hits structural characters. So `last_token` still holds whatever it read before the bracket, which makes the `closing` test fail. The step back also uses the wrong length, so the check for a preceding comma looks in the wrong place.

I'll take the closing-bracket signal from the exception message itself, testing whether it contains "unexpected '}'" or "unexpected ']'". A comment will say why. Since a structural token is one character, `token_start` becomes `position - 1`, guarded against `position` being 0.

`last_token` is still passed to `describe`, and it probably still serves the other branches, so its other uses need a look. Tests should pin "trailing comma" for both objects and arrays. They should also check that an object with a non-string key still reports "key must be a string".